The main window's document items (Save As, Print, Search, the two coupon exports and their toolbar buttons) are switched by the frame itself as it is activated, deactivated and closed. The shell therefore depends directly on the frame, printing and system-editor code. I want the main window to set these items from whichever document is active, and nothing else. When the guide window is active, or no document is open, every item should be off. The Save As caption should stay as it is. Answering Yes to the close prompt should save the frame and keep it open.

Today MDIForm1 includes Form1, mdichild, printruta, printerinst, NyttSystemInst and opensystem. It wires NyBlankett, laddablankett and SkrivUt straight to its own handlers and connects the Tools and printer-settings actions to those singletons with lambdas. The frame-window tests include a test, ActivationDeactivationAndClosingSwitchTheMainWindowItems, that builds a full MDIForm1 to check that the frame switches the coupon items on activation and deactivation. That shows the responsibility sits in the wrong place: the frame reaches into the main window, and the shell cannot be built without every document type.

I am cutting that dependency. A Document interface, derived from MdiChild, answers the main window's questions: kind, class name, caption, whether it is saved, how to Save As through the main window's dialog, its close question, and which MainItems it turns on. A document calls changed() when any of those answers may differ. The menu actions map to MainCommand values instead of member slots, and something outside the shell binds them to frames, printing and systems.

I considered leaving the existing activate/deactivate hooks in place and only adding a check for the guide. That keeps the two-way coupling. A frame that is closing and a frame that has just lost focus would each need their own code path, and the guide, which is a child window but not a document, would still be special-cased. Deriving the items from the active document alone means one rule covers all three cases.

Because MDIForm1 no longer knows its commands, the main-window tests cannot simply make_unique an MDIForm1. They need a support helper, makeMainWindow, that builds the window with its commands bound. The frame-window tests lose the main-window test and their QFileInfo and QTemporaryDir includes, and they switch to the frame's change() and state() accessors in place of poking ram directly. The print test should also assert that printruta::exists() stays false when there is no frame, so the new Print binding does not open the print dialog by mistake.

For the new test I compare all eight enabled states as one array, so a stray item cannot slip through. A fresh frame turns on only SparaSom and SSRibbon5, Save As reads UIText(120), aktivtyp is Frame and the guide shows page 3. Activating the guide's subwindow turns everything off and sets aktivtyp to None. Switching back restores the save-only set. Closing the last frame leaves everything off, keeps the UIText(120) caption and returns the guide to page 1, with no message box on the way.

The close prompt also needs a check now that saving goes through the main window's dialog. I click a cell to make the frame unsaved. Answering Yes and then cancelling the file dialog must keep the window open and unsaved. Answering Yes and giving a path must write the file, mark the frame saved, and still refuse the close. Exactly two prompts should have been shown, and a further close then succeeds with no new prompt.